On Linux, the help diagnostics build their date, time and decimal separator texts from a fixed QLocale-and-clock pairing, not from the toolkit's own regional conventions, and the application's beep does not go through the toolkit. Diagnostics and sounds should follow the desktop's regional settings and toolkit behaviour, as they do on Windows.

Today main hands argc and argv straight to help::HelpStartup, which builds its diagnostics environment internally. That environment has carried a QLocale plus a clock function, so callers can't supply the texts themselves. The test scene confirms this: it sets a French locale and a fixed QDateTime and leaves the formatting to the help code. I want the environment to hold ready-made regional texts instead: a date-time producer, a time producer and a decimal separator. Then tests can pin exact strings, French with "," and American with ".", and the real program can supply whatever the platform formats. So main first obtains the environment from help::SystemDiagnosticsEnvironment. Outside _WIN32 it replaces regional with texts built from the default QLocale, then moves the environment into HelpStartup. On Windows the system defaults stay. UseToolkitBeep goes right after the application name is set on the new QApplication, since a toolkit beep probably needs a live application.

HelpStartup, SystemDiagnosticsEnvironment and the RegionalTexts type must all change, and the new toolkit helpers need headers. The temp-file creation comment now also covers a stale file of the user's own left by an interrupted run. Tests should pin the exact formatted strings and separator for both locales.